The FILETIME constants (100-nanosecond ticks per second, and the offset between 1601-01-01 and the Unix epoch) are defined separately in several places: this POSIX files layer, the clock code, the zip time code and the zip timestamp clamping. Each copy has its own name and type, and some use seconds while others use ticks. That is duplicated knowledge that can drift apart. The conversions between timespec and FILETIME here should use a single shared definition that every other user of those values also relies on.

This file keeps two file-local constants, kEpochSeconds (11644473600) and kTicksPerSecond (10000000). tofiletime uses them to turn a timespec into FILETIME ticks, and totimespec uses them to go back. The clock file, the zip time code and the zip clamping helpers each keep their own copies under different names, for example kFiletimeUnixOffset, kFiletimeTicks and kUnixEpochTicks. The values agree today, but nothing enforces that.

I am moving these constants into one shared platform header that all four places include. Here I drop the local definitions and bring platform::kFiletimeTicksPerSecond and platform::kFiletimeUnixEpochSeconds in with using-declarations, so the function bodies change only in the names they use. I could have exposed only a ticks-based epoch constant, but this file and the clamping code both work in seconds and then multiply. The shared header therefore probably needs to offer both a seconds form and a ticks form (the zip time code wants kFiletimeUnixEpoch in ticks), and those two have to stay consistent inside that header. The types matter too. These were unsigned long long here, and the zip code narrows ticks-per-second into an unsigned. The shared constants should be wide enough that the multiplication in tofiletime stays in 64-bit arithmetic.

The behaviour has to stay exactly the same. A negative tv_sec still maps to 0. A filetime from before 1970 still clamps tv_sec to 0. The null/UTIME_OMIT path is untouched, and tv_nsec is still the remainder times 100. A test should round-trip a known timespec, such as the Unix epoch and a value with sub-second nanoseconds, through both conversions. It should also check that 116444736000000000 ticks corresponds to 1970-01-01.